When a project's armature preselection is read, the persisted LastArmaturesId is currently raised to the largest id read, and entries saved without an id are numbered only after every section has been read. The counter should be taken as persisted, and entries without an id should be numbered in reading order. Writing and copying entries should also stay plain.

Right now readArmaturesFromProNode collects every section into a vector before it stores any. It tracks the largest id, lifts m_LastId above both that and the persisted counter, and only then gives ids to entries that had none. I want each entry stored as it is met, so an unnumbered one takes the next id from the counter as it stands at that point. LastArmaturesId then sets the counter exactly, even when it is behind the ids read. Only when the attribute is missing or is not a number does the largest id read decide. The vector and its include are no longer needed, and the header comment has to say this.

The entry side gets simpler in the same pass. writeToString writes the key and the group name verbatim, and whether they read back is left to the reader. The copy constructor and operator= of ArmaturenModell become defaulted, so the model's own assignment leaves the version out. The container and persistence comments need adjusting to match. In the tests, IdCounterAfterReading should expect 7 for "counter behind the ids", and for "entry without id" a counter of 11 with the unnumbered entry getting id 1. The tests for group line breaks, refused keys and copied versions go.